Loading an empty project file, or feeding empty bytes to the XML tree builder, fails with an out-of-memory error instead of an ordinary parse error. An empty document should be reported as malformed XML, like any other bad input, so users see a meaningful message.

The builder feeds expat in pieces of at most kPiece bytes inside a do-while loop. Every pass asks XML_GetBuffer for n bytes and throws std::bad_alloc if it gets a null pointer. When the input is empty, the loop still runs once with n equal to 0. Expat can return null for a zero-length request, probably because no internal buffer exists yet. So an empty file surfaces as bad_alloc and never reaches the parser's own "no element found" style error.

I will skip the buffer request and the copy when n is 0, but still call XML_ParseBuffer with length 0. With empty input, at equals bytes.size() on that pass, so the call is marked final and expat reports its own error. That flows into the existing ProjectError path. I keep the do-while rather than adding an early return for empty input, because the parser, not special-case code, should produce the error.

Non-empty input is unchanged, since n is only 0 on the single pass over empty bytes. The branch that handles a failure while m_error is empty still needs a look, to confirm it also turns expat's error into a ProjectError. A test should parse empty bytes and expect a ProjectError, not std::bad_alloc.